The rest of the signal chain is moving to interleaved stereo, with left and right stored side by side for each frame in a single buffer. The filter stage still expects separate left and right channel buffers, and in mono it fills a scratch buffer with silence for the right lane. It should instead process an interleaved frame buffer in place. The two-section filter, the gain ramp, the anti-denormal offset, the carried filter state and the peak/clip metering should all behave as they do now. That way it can sit in the chain with the other stages without converting buffers around it.

Today `FilterStage::process` takes `float* const* buffers`. It calls `SynthCore::add_anti_denormal` on each channel. In mono it points the right lane at `scratch_` after filling it with zeros. It then hands separate `left` and `right` pointers to `run_sections`. That routine packs two filter sections into one `Svf4`: lanes 0 and 1 are stage 0 for left and right, and lanes 2 and 3 are stage 1. Stage 1 runs one frame behind stage 0. On every sample the input vector is built from scalars, using `left[i]`, `right[i]`, `left[i-1]` and `right[i-1]`, and the outputs are scattered back. Stage 0's output of frame i−1 goes through memory only so that it can be read back on the next iteration. The first frame runs stage 0 only and the last runs stage 1 only, and `blend` restores the untouched half of `low` and `band`.

With interleaved frames, one frame is exactly the low half of a register. So stage 0's output for frame i−1 never needs to leave the register. I keep `y` alive across iterations and build the next input by placing the loaded frame i in the low half and the low half of the previous `y` above it. After the tick I write only the high half of `y`, which is stage 1's finished result for frame i−1, to frame i−1. The last frame feeds zeros in the low half and writes the high half to frame n−1.

I could instead keep the planar routine and interleave or deinterleave at the stage boundary. That would add two passes over the block and still leave the scalar packing in the loop, so I'd rather change the routine itself. The `n == 1` case still needs care. The loop doesn't run, and the last-frame step takes its stage-1 input from the `y` produced by the first-frame step, which is the right frame. `n <= 0` still returns early.

The gain ramp becomes a single `dsp::scale_ramp` over the pairs with `g0` and the per-frame step `(g1 - g0) / n`. I need to confirm that it steps the gain per frame and not per float. Otherwise the ramp would advance twice as fast as the old per-sample loop. In mono it now also scales the right lane, which the old loop never touched. That lane probably doesn't matter, but I should check what the callers put there. The anti-denormal call moves to `dsp::add_anti_denormal_pairs`, and I should check that it adds the same offset as before. That leaves `synth_core.h` unused here, so the include switches to `frame_pairs.h`. `scratch_` also becomes unused and needs a look in the header.

For metering I take the absolute value of both lanes at once, two frames per 128-bit load, and fold the high half into the low half at the end. An odd `n` takes one extra single-frame load. Putting the new sample first in `_mm_max_ps` means a NaN sample leaves the running peak unchanged. The per-lane block peak then goes to `follower_[c].update(peak, n)` instead of `process_block`. I need to check that `update` exists and gives the same envelope as `process_block` did for the same block maximum. Mono still copies the left peak to the right, based on `nbr_chn_`.

Callers must now pass a pair buffer, including whatever drives this stage from the voice or core. The signatures in `filter_stage.h` change to match. Tests should run random blocks through the old planar path and the new path and compare them. They should cover `n` of 1, 2 and an odd length, state carried across several blocks, a non-unit gain ramp, and metering with a NaN in the block and in mono.